The main window test fakes a fresh program run by resetting global state by hand. It calls the state and sound-state restore routines and repaints the chaos model's colour scheme. Now that the window takes its sound system from outside, the test should start a new session with a fresh sound system the way a new run would, and build the window on it.

Today StartNewSession drops the window and then calls RestoreStateAtLoad and RestoreSoundStateAtLoad. It also sets ChaosModel.ColorScheme to "Blue to Red" before building a new TMainWindow with no arguments. That leans on process-wide globals from chaos_model.h and sound_state.h. The shared fixture now owns a SoundSystem, and its NewSound replaces that system and reopens the recording MIDI port, so the test should use it instead of duplicating the reset. NewWindow then passes program_.Sound() to the TMainWindow constructor, the same way the fixture hands it to TForm1. The two global headers can go.

Order matters. The window must be reset before NewSound, because NewSound destroys the old sound system the window held a reference to. NewSound also clears Midi before making the new system, so a stale port pointer is never read. I still need to check where the colour scheme is set now that the test no longer sets it. A test of a new session should show that the reopened window records MIDI through the fresh port and that settings do not leak across sessions.